When a save of UserSet.INI is cut off by a power loss or a kill before it finishes, it leaves a randomly named temporary file next to the settings. Nothing ever removes these, so they pile up in the program's folder. I want those leftovers cleared, both when a later save succeeds and when the program starts. Nothing else may be touched: operator backups, other programs' files, and the temporary of another console that is saving at the same moment must all stay. A folder that refuses the first settings file should cost one error box at startup, not the program.

Right now IniFile::Save resolves a symbolic link with a local ResolveTarget, creates target + ".XXXXXX" through mkstemp, writes, fchmods, fsyncs, closes and renames. Its cleanup is only an unlink on the error path. A process killed between mkstemp and rename leaves its file behind. The suffix is an arbitrary six characters appended to the name, so a later run cannot tell its own debris from something an operator named "UserSet.INI.231201". That is why leftovers can never be removed safely today.

I'll move temporary creation into a shared piece, CreateSaveTemporary, which returns the path and the open descriptor and uses a name pattern a cleanup can recognise exactly. RemoveStaleSaveTemporaries will then clear only the entries that match it. The hard part is telling a dead save from a live one in another console. Age is a guess, so instead the temporary stays open, and therefore locked, until after the rename. The close moves after the rename, and on failure the file is unlinked and then closed. ResolveTarget becomes ResolveSaveTarget in the same place, so cleanup and save agree on which folder and name a link leads to. After a successful save I call the cleanup. The startup code also needs it before loading, and there the default save must catch IniWriteError and show it instead of escaping.

The tests have to pin down several cases. Three saves killed via fork and SIGKILL must leave files that one later save removes. Lookalikes must survive: the wrong base name, the wrong case, a suffix one character too short or too long, a suffix with a space. So must entries with the right name shape that are not plain single-link files: a symlink, a hard-linked file, a fifo, a directory. A second console's open temporary must also survive. Once that console closes it without renaming, cleanup reports exactly 1 and then 0. A startup test should show a killed save's file gone and a ".backup" kept. Another should show that a folder path which is really a file gives one message box while the window runs on read defaults.